The self-extractor's package reader has three gaps. On a signed program it searches the whole file for the package signature, including the certificate table, which the code signature does not cover, so bytes added there can be taken for the package while the file still shows as validly signed. A caller that closes and reopens the same path may read a different file if the path was replaced in between. Extraction writes through an entry name that already exists as a link. The package should come only from signed bytes and from the file first opened, and links should be refused.

Right now `Open` sets `m_ullPackageSize`, and `FindLastSignature` reads forward until `total` reaches it. It then scans the last window, including the tail positions where only 11 bytes remain and the twelfth counts as a NUL. On a signed PE the certificate table sits inside that range. Its contents are outside the signature's hash, so whatever is appended there still verifies. Since the search wants the last signature, bytes placed in the table would win. The fix is to stop the search where the table starts.

I'll add a member `m_ullScanEnd` and have the loop bound on it instead of `m_ullPackageSize`. A new `SignedAreaEnd` fills it. It seeks to 0 and reads `kDosHeaderBytes`, then gets the PE offset through `sfx::PeDosHeaderOffset`. It seeks there and reads up to `kPeHeaderBytes`, accepting a short read at end of file. `sfx::PeCertificateTable` then returns the table offset. Any failure, or a file that is no PE image or has no table, falls back to the package size. An offset past the end is clamped to the package size. I'm trusting the security entry even though it is itself unhashed, because moving it moves the table, and signature verification would then see the table's bytes inside hashed data. The tail scan is a special case. Its "twelfth byte shown as NUL" only makes sense at the real end of the file, so I'll run it only when `m_ullScanEnd == m_ullPackageSize`; otherwise a signature could straddle into the table. `SignedAreaEnd` leaves the file position wherever the PE header read ended. I still need to check that `FindLastSignature` seeks to offset 0 itself before reading.

For reopening, there is an obvious option: remember the path and compare file identity on reopen. That is racy and platform-specific. Holding the handle is simpler. With a new opt-in `KeepFileAcrossClose`, `Close` keeps `m_pFile` in `m_pKeptFile` instead of closing it. If a different file was kept before, that one gets closed. If it is the same handle, `Close` just drops `m_pFile`. Without the opt-in, `Close` behaves as before, and it still returns early when nothing is open. `Open` reuses the kept handle when the path string matches and calls `clearerr`, since a previous read may have left EOF set. Otherwise it closes any kept file, opens fresh, and records the handle and path when keeping is on. The destructor must close the kept file after `Close`. The header also needs `<string>` and the new members. Whether `sfxfs::OpenForRead` denies writes, renames and deletes while the file is held is a platform question I'll note in the header comment and still need to confirm.

For extraction, `IsPlainFileName` already forces the name to sit directly in the destination. A name that exists there as a link would still redirect the data, times and attributes. So `ExtractOne` will refuse when `sfxfs::IsLink` reports a link, with its own error text. `sfxfs` probably needs that helper on each platform.

Edge cases: a DOS header shorter than 64 bytes, a PE offset past the file end, an optional header too small to reach directory 4, a directory count below 5, an entry with zero offset or size, and an unknown optional-header magic. All of these should mean "no table", not failure.

Tests should pin down the PE parsing for PE32 and PE32+ and every case that yields none, including a header cut just before the entry, plus the DOS-header magic and size checks. Beyond those, I'd like tests for reopen reading the kept file after the path is replaced, for EOF being cleared on reuse, and for the tail scan being skipped when a table exists.